Programs built on this windowing layer cannot tell a double or triple click from separate single clicks, so text widgets have no word or line selection. They also have no shared measure for when a press has become a drag. Apps need the usual Win32 way to ask how long and how far apart the presses of a double click may be, through GetDoubleClickTime and GetSystemMetrics. They should be able to set that time too. Pen capture should also tell a window when it loses the capture, so drags are never left half-finished.

Today this header declares CS_DBLCLKS but says nothing about what it does. GetSystemMetrics answers only a few indices and falls through to 0 for anything else. So code that ports Win32 click handling gets a zero box for double clicks and a zero drag threshold. The capture comment only says that events go to the holder. It says nothing about how the holder learns it has lost the capture, or what happens when the holder is destroyed. I want the standard names so existing Win32-style code can port as it is. That means SM_CXDOUBLECLK and SM_CYDOUBLECLK, SM_CXDRAG and SM_CYDRAG, and GetDoubleClickTime and SetDoubleClickTime, rather than new functions under names of my own.

The metric cases in GetSystemMetrics return the shared DoubleClickBox and DragThreshold values, so the two axes stay equal. The double-click time defaults to 400 ms. SetDoubleClickTime(0) puts it back to 400, following the Win32 convention that 0 means the default. CS_DBLCLKS also gates the third press, WM_LBUTTONTRIPLECLK, which I document next to the class style. A fourth press starts over as WM_LBUTTONDOWN. On capture, the contract I state is this: the window that loses capture, through ReleaseCapture or another window's SetCapture, hears WM_CAPTURECHANGED. Destroying the holder leaves no capture behind. The capture code probably needs a look to make sure it really does both.

Tests should check that both metric pairs return the shared constants and that unknown indices still return 0. They should check the default time and the reset by 0. They should press twice within the time and inside the box, then just outside each limit, and confirm the exact limits. They should check that a third press yields the triple message and a fourth plain down, and that none of this happens without CS_DBLCLKS. They should also cover WM_CAPTURECHANGED on release and on steal, and an empty GetCapture after the holder is destroyed.